Sending a system-exclusive message through the MIDI port is asynchronous today. Callers hand over a raw buffer and length, get back an integer code, and must then poll until the port reports no SysEx still in flight. Tests and callers want one send call that finishes the message and reports a typed outcome, so they no longer wait on in-flight state.

At present the RtMidi/JACK round-trip test sends the tuning dump with m_midiPort.SendSysEx(tuning, 22) and compares the result to 0. After checking the peer's received bytes, it pumps until SysExInFlight() returns 0. The port keeps a header in flight and clears it later through a completion hook on the lock. The SendShort/PrepareHeader/SendLong/UnprepareHeader sequence, with its MHDR_DONE check, has the same shape. All of this exists because SysEx completion arrives later and is tracked separately.

I am changing the port to take a single message, the byte span plus an optional second field, and to finish it within the call, returning MidiOutError::None on success. The test therefore builds the message from tuning..tuning+22 and compares against MidiOutError::None. The trailing in-flight wait no longer means anything, so I drop it. I keep the check that the peer's fifth message matches all 22 bytes. The playback tuning-shift test loses its in-flight pump in the same way. The FluidSynth tests switch to Send(vector) with typed results.